Reading a folder runs every comment through ToValidUtf8, and today each one, even plain well-formed UTF-8, is decoded to UTF-16 and encoded back. Since nearly all comments are already valid, this work is wasted on thousands of strings. The output must stay exactly the same.

ToValidUtf8 now always calls WideToUtf8(Utf8ToWide(bytes)). That means a full decode and a full encode, plus two allocations, for every comment. Almost every comment is already well formed, and for well-formed input the two conversions give back the same bytes. So the cheap path is to check the input first and return a copy when it passes. Only malformed input should take the round trip. I want the check to use the same DecodeSequence that Utf8ToWide probably uses, so that "well formed" means exactly what the decoder accepts. ASCII bytes below 0x80 are skipped one byte at a time. Any sequence DecodeSequence rejects sends the whole string down the old path. I think that is simpler and less risky than writing a second, partial repair routine.

Edge cases are the empty string, a multibyte sequence cut off at the end, and a valid sequence that comes right after invalid bytes. The last one still takes the full round trip, which is correct. The test has to pin down that ToValidUtf8 always equals WideToUtf8(Utf8ToWide(...)). I'll run it over every decode case as it stands, with an ASCII byte in front and with a valid two-byte sequence appended, so that both paths are covered.